When the user types into an edit, memo or editable combo box, the model's reaction (a filter changing, an item's own spelling, a selection) is written back into the window while the keystroke is still being handled. The caret or selection then jumps, or the user's typing gets overwritten. Typing should stay as the user put it, the caret should stay where it was, and the model's result should still show once the model is done.

Right now EditKind and MemoKind call userSetText straight from EN_CHANGE. Whatever the model does in response runs back through the view's text and state updates at once, mid-keystroke. The combo box works around this with ad hoc caret fixes in state(): resetting the edit selection after CB_SETCURSEL, and toggling n.updating to rewrite the text. I want one shared path. It reads the edit's selection with EM_GETSEL, marks the Native as typing while the report runs, and the kinds' text and state hooks skip their writes while n.typing is set. Once the model is done, it writes text and state a single time and restores the selection with EM_SETSEL.

A handler may destroy the control or replace its Native during the report. So the scope guard looks the record up again through view.find(control) rather than trusting the reference it was given. After the report I also check that find(control) still returns &n before touching anything. I need to add the typing field to Native, declare the helper in the kinds header, and make the combo's text and state honour typing. Tests should show three things: the caret stays put after typing into a filtered edit, the model's respelling appears afterwards, and a handler that deletes the control does not crash.